A join-driven side that is keyed by its primary or unique key is always read by key, even when its table holds only a few rows. Reading such a small side whole is about as cheap as a couple of key reads, so it should be read whole. Rows must still pass up the join chain pipelined as before.

The pipeline test plans a four-table chain, t1 to t4, joined on b1 = a2, b2 = a3 and b3 = a4. Today it expects key probes at every level, with the two inner joins marked pipelined. Under the new default of the option HashJoinUniqueSideRows, a join-driven side keyed by a unique index, with no more rows than the limit, is read whole into a hash table. These tables are probably small and keyed by their primary keys, so the default plan becomes hash joins marked "rows read whole". The inner two stay pipelined.

I want the test to pin two things. First, the default plan reads each side whole and still passes rows up pipelined at the inner levels but not at the top. Second, with HashJoinUniqueSideRows set to 0, the old key-probe plan comes back unchanged, so pipelining under key probes keeps its coverage. I'll check the new default first, then set the option to 0 and keep the existing expectation after it. I won't write a separate test for the limit-0 case. The row tests elsewhere check that both ways give the same rows.